There is no end-to-end test for the program getting SIGTERM, for example when the desktop session ends, while a direct-mode export waits at the measure menu with its report half-written. Such a test should check that the earlier report and images stay as they were and that the program says so. Getting the program to that point takes a long keystroke sequence, and it should not be copied between tests.

The close-button regression test drives the program by hand to the direct mode's measure menu. It starts the program, picks "Utilizar ejemplo", opens "Exportar resultados", types the file name, chooses "directamente", and waits for royal blue in the measure menu's first entry. The new SIGTERM test needs exactly the same path. So I am moving that sequence into a Programa helper, `exporta_hasta_las_medidas(nombre)`, declared in the fixture header and built on the existing `arranca`, `teclas`, `teclea`, `espera_color` and `espera_en_zona`. The asserts stay inside the helper, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test.

The shared expectations also move out as file-level values: the old report text, the tramo1 file names, and the check that only those files are left apart from the driver's own. The new test sends SIGTERM after the helper returns. It should pin down the exit status 143, the five files left untouched, no stray files, and the stderr line saying nothing was saved.